The simulated GPS receiver is always powered. The only way to model a power cycle today is a scheduled one after a fixed number of bursts. Tests of client software need to switch the receiver off and on at will, from any script, and see a realistic reboot when it comes back: its family's start-up text, no fix until the time-to-first-fix has passed, and the time as after a cold start. A USB receiver also takes its serial device with it when it loses power. It should come back under a new device name, with the COM link following it, so that reconnection logic can be exercised.

Options holds only scheduled power events today: --power-off-after takes 1 to 3600 bursts. Nothing outside the process can drive the supply. I want a control that any shell command can flip, and a file is the simplest form of that: its first word "off" means off, and anything else, including a missing file, means on. The option parser has two tables. ValueOptions pairs each name with a lambda and a description of what it takes, and FlagOptions maps each name to a bool member. So --power-file goes into the first, with a non-empty check like --ports-dir and --replay, and --vanish goes into the second. Options gains powerFile and vanish.

There are two new conflicts. --vanish means nothing without a power file, so Conflicts rejects that case. --power-file together with --power-off-after would give two owners of the same supply, so I refuse that pair as well rather than invent a rule for which one wins. Both checks sit beside the existing --ports-dir one and return plain messages. The help text gets a Power section. It says how the file is watched: inotify, or ten reads a second where the folder cannot be watched. It says what power-on looks like: the first burst one period later, start-up text, and no fix until --ttff periods. It also says what --vanish does. The pty is closed and the COM link removed, and on the way back the receiver prints "powered on: DEVICE" under a new pty.

Elsewhere, Pty needs Close and an Open that avoids the device just freed, since the kernel would hand the same number out again. The simulator polls the power watcher's descriptor and keeps the receiver's true time running while it is off. Tests should pin both new conflict messages, that --power-file demands a non-empty argument, and that --vanish is accepted as a flag.